The text output of the scanner listing (`list`) only says "desatualizado" when a scanner is out of date. It does not say whether the firmware, the service pack or both are behind. The JSON report already carries this, per component. The human-readable line should name what is behind, so a technician knows what to update without switching to `--json`.

Right now `linhaScanner` builds the verdict in one nested ternary. If `upToDate` is missing or not a boolean, it prints "sem veredito: " plus the note. Otherwise it prints "atualizado" or "desatualizado". The record also has `firmwareUpToDate` and `servicePackUpToDate`, and the CLI test already checks `servicePackUpToDate` being false in the JSON. The text line throws that detail away. A third level of ternary would be unreadable, so I'm rewriting the verdict as an if/else chain. In the out-of-date branch I collect the names of the lagging components and append them in parentheses, joined by ", ".

Edge cases: either component flag may be absent or non-boolean. I compare `j.value(key, ordered_json())` against `false`, so only an explicit false counts, and a missing key or a null default never adds a name. If neither flag is explicitly false, the verdict stays plain "desatualizado" with no empty parentheses. The rest of the format string is unchanged. The test should run `list` in text mode against the fixture whose service pack is behind. It should assert exit code 0 and that the output contains "desatualizado (service pack)".